The shell tests each repeat the same setup: building a fake backend, wrapping it in an AppContext with an optional contact resolver or song queue, tearing it down, and a "connect the backend with a status" helper. The content-view test has its own copy of all this. Keeping one shared setup stops the copies from drifting apart and makes new tests cheaper to write.

TestContentView currently keeps its own m_backend and m_context. In init it creates a FakeBackend and a TestQueue and builds an AppContext around them. cleanup deletes the context. A local connectBackend(hasData, provider) scripts the "status" result, runs fetchStatus, and checks that the backend is connected. The navigation and main-window tests carry near-identical copies. The main-window copy even takes a chunk count, and some of its tests delete the context by hand before rebuilding it.

I am moving that into one protected fixture in the shell test support header and having each test class inherit it privately. That way m_backend, m_context and connectBackend keep their names, and the content-view test bodies don't change. Here, init calls replaceContext(nullptr, m_queue) and cleanup calls dropContext().

Deleting the context probably also frees the backend and queue it owns, which is what the current cleanup relies on. So dropContext must also null m_backend, and replaceContext must drop any old context first. With that in place, a test can rebuild the context mid-test without leaking it or freeing it twice.

The content-view tests should pass exactly as before.